Several inventory view-model tests wait for asynchronous work (slice-by-slice reading of a large batch, sort-key making, sliced decision saves, refreshes after a save) by turning the event loop a fixed number of times. That budget counts turns, not time, so on a fast machine with nothing queued it runs out almost at once, and on a slow or loaded one it can end before timer-driven work is due. The tests can fail at random. They should wait on real elapsed time with a sensible limit, using the standard Qt test facilities instead of a local helper.

Today the test file defines a small template, turnUntil, that calls QCoreApplication::processEvents up to 5000 times and stops early once the condition holds, then returns the condition. Every wait in the later tests goes through it: waiting for the needs-review count to reach one while the document table is hidden, for the list to hold two documents after an add, for loading and sort-key making to finish on a batch larger than InventoryDocuments::kKeysMadeAtOnce, and for the sliced decisions and accept-all-verified runs to finish.

The weakness is that the limit is a number of event-loop turns, not a span of time. processEvents returns at once when nothing is pending, so if the next slice is scheduled on a timer, or if the store signals from work that is not yet ready, the loop can spin through all 5000 turns in very little wall time and report failure even though the work would have finished a moment later. The opposite also holds: nothing here sleeps, so the loop busy-spins the CPU while it waits. Both make the tests depend on machine speed.

Qt already offers QTest::qWaitFor, which checks the predicate repeatedly, processes events in between, sleeps briefly between checks, and gives up after a timeout measured in milliseconds, returning the predicate's final value. That matches the contract turnUntil had, returning whether the condition holds at the end, so each call site can switch to it one for one and keep its ASSERT_TRUE and the streamed messages such as "a batch this large is read in slices". I prefer that to patching turnUntil with a timer and a sleep, since that would just rebuild qWaitFor locally. With no callers left, the helper goes away.

One spot keeps a hand-counted loop: after a save in the rows-and-counts test, three extra processEvents turns give the refresh the save scheduled a chance to run. That is a deliberate bounded nudge, not a wait on a condition, so I leave it as it is; converting it would need a condition I do not have. Some assertions also check state immediately after a call, before any waiting, for example that the first slice waits for the next turn; qWaitFor does not affect those because they run before it.

Beyond this file, the QTest header has to be included, and the test target has to link Qt Test. The fixture probably already relies on Qt, but whether the Test module is in the build needs a look. I also want to check whether qWaitFor's handling of deferred deletes could change anything the tests observe; it likely does not, since nothing here waits on object deletion.

As for what the tests pin down, they stay the same: the slice sizes recorded from rowsChanged are each kDecisionsPerSlice, kDecisionsPerSlice, then one; the stored flags change first for the front document and later for the back; counts match after reloads; and a refused write stops the decision with an error. The gain is that those expectations are reached through a time-bounded wait, so a failure means the work truly did not happen, not that the loop ran out of turns.